Two data rows in the mask-filtering test table ("all files, skipped" and "list-only, empty mask") run past the project's line-length limit. A formatting check or a reformat pass therefore flags or rewrites this file. The rows should be wrapped the way the formatter wants, so that running it leaves the file unchanged. No test data or behaviour should change.

The data function builds its rows with QTest::newRow and the stream operator, one row per line. Most rows fit. Two are longer, though several rows that fit write their masks as QStringList braces too ("all files, skipped" and "list-only, empty mask"). The table already has a convention for rows that are too long: "list-only, later mask" puts the newRow call on one line and the streamed values on an indented continuation line. I am giving the two long rows that same shape. I am not shortening names or pulling the masks into locals, because that would change how the table reads and make it diff badly against the formatter's output.

Nothing else changes. The row names, the file names, the all-files flags, the mask lists and the expected results all stay exactly as they are, so the test covers the same cases. Other files are being brought in line with the formatter at the same time, for example the realigned comments on the mount entry struct. The check I care about is that running the formatter over this file afterwards changes nothing, and that the test still passes with the same rows.